Scenario tests cannot yet show or inspect the window that displays a script's file as it stands on disk, and their program starts without the persistent settings that hold recent items and dialog folders. A scenario needs to be able to name that window ("ondisk"), look at it like the other windows, and have the main window open it when the scripted interaction asks to show a file. The scenario's program should also run against its own settings, so recent-file behaviour can be checked.

The scenario's `Scene` keeps a table of named windows that scenarios can find, fixed at six: the main form, the splash, about, how-to-use, key map and script check. It builds its interaction from a focus callback and `checkMessageBox`, then creates `Program` with the interaction, the clock and a no-op URL opener. `Program` and `MainWindow` now take a `QSettings&` for recent items and dialog folders, so this construction has to pass one. I use `settings_.settings`, probably the scenario's own isolated settings object, matching what `StartedProgram` in the other test harness does. That keeps a scenario from reading or writing the user's real settings.

The interaction also gains a way to show a file on disk. As in `WindowInteraction`, I forward that to `MainWindow::showFileOnDisk`, guarding on `program_` being non-null because the interaction exists before the program and may outlive it. The callback goes into the interaction's constructor after `checkMessageBox`. I still need to check that this parameter order matches the interaction's constructor. The window table grows to seven with an "ondisk" entry resolving to `mainWindow().fileOnDiskWindow()`. That returns the most recently shown window that is still open, or null, so a closed window is skipped rather than found as a stale pointer. A test should show a file, find "ondisk", show a second file and see that it becomes the one found, then close it and see the earlier window found again.